The seed generator writes starting corpora for the puz reader, the document reader, the container and the settings fuzzers, but nothing for the new ipuz reader. A fuzzer for it would begin from nothing and spend its time finding the shape of JSON before it ever reaches squares, styles, clues or saved progress. It should instead be handed a spread of ipuz files covering what the reader understands, the loose forms real files take, and files that misstate themselves or belong to another kind. That way the fuzzing starts deep in the reader's logic.

Today main() calls WriteSeeds for a fixed set of fuzz directories: puz_reader, document_reader, container and settings. Each gets seeds built with PuzBuilder or DocumentBuilder from shared grids such as kSmallGrid, kWideGrid and LargeGrid(). The ipuz reader now exists, with clue reading that walks a "clues" object and honours "showenumerations", but nothing writes an ipuz_reader corpus. I want an IpuzSeeds() next to DocumentSeeds() and one more WriteSeeds call chained into the same `written` expression. That way a failure to write it still reaches the existing "cannot write the corpora" message.

The test side already builds ipuz files through an IpuzBuilder: the grid view test uses Without("solution") and Square(index, json). So I include ipuz_builder.h and lean on that builder instead of hand-writing JSON strings. I also assume Member(key, raw json) and Wrapped() are available. Wrapped() presumably produces the JSONP-style "ipuz(...)" form, and I should confirm that before relying on its name. Building from the same grids keeps the seeds consistent with the other corpora. It also means the builder's defaults supply the required members, and each seed only overrides the part it is meant to exercise.

The spread is what matters. The plain cases are a small grid, a fifteen-square grid, and a grid with '_' for a void square. Then come the loose forms real files take: a UTF-8 BOM in front of the wrapped form, and a trailing comma inside an array. For styles I want a named style table with "barred" and "color", squares whose "cell" is a number, a string or 0, an inline style naming another style with a shapebg, and highlight with bars. Squares with a given "value" need both a string and an array form. The solution can be missing entirely or partial, with null, an object value and an empty string mixed in. Saved progress should mix lower case, a multi-letter rebus entry, 0 and null, and should carry the gridmoor progress extension with seconds. Clues need both the object form, with markup, entities, an enumeration, a numeric number and a "cells" list, and a bare unnumbered string. They also need a titled "Down:Going down" key, an extra "Diagonal" list in array-pair form, and the plain string-list form. Custom "block" and "empty" characters need a puzzle that uses them. Finally there is a sudoku kind the reader should refuse, rows shorter than the width, and intro text with markup and a numeric entity alongside publisher and date.

The clue reader matches direction names case-insensitively before any colon, parses leading digits of numbers, and accepts arrays for numbers. So the titled key and the mixed number forms should reach those branches directly. The short rows and the partial solution probe bounds handling, which is exactly where a mutator starting from valid files tends to find trouble.

I keep the clue JSON in a local objectClues string, since it is too long to read inline. The grid {"CAT", "A_O", "BOX"} is used only by the void seed. The custom block seed uses a two-row grid with '*' so the block character really occurs in the puzzle.

There is nothing to unit-test here beyond the tool running. What a check should pin down is that make_seeds creates the ipuz_reader directory with one file per named seed, and that each builds without the builder rejecting its inputs. Fuzzing the reader against this corpus should then begin past the JSON parser.